The tools accept a destination folder without checking whether it lies within the card being read. Writing an export or offload into the card itself, whether reached through a symbolic link or "..", should be detected and refused, so nothing is written onto the source.

There is no shared way yet to tell whether a destination lies inside the card. A plain string-prefix test is wrong in both directions. It would flag a sibling such as "/cards/A2" as inside "/cards/A". It would also miss a destination reached through a symlink or "..". So I resolve both paths with std::filesystem::weakly_canonical, which also works for a destination that does not exist yet. Then I compare them component by component. Every component of the card path must match the destination's at the same position. The trailing empty component of a path ending in '/' is skipped. If either path cannot be resolved, I return false.

Equality counts as inside, because writing into the card folder itself is just as bad. The declaration goes in the header so the export and offload code can call it. Those callers probably still need the refusal wired in. Tests should cover the card itself, a nested new folder, a sibling with a shared prefix, a trailing slash, "..", and a symlink into the card.